The font header's comments no longer match what callers rely on, and the console's log view is now being built on top of them. A height of 0 is only described as "a default size", and there is no mention of any upper limit. DrawTextA says pSprite must be null and that DT_CALCRECT sets only right and bottom. It does not say that an open scene is needed or how depth is left. The contract should be documented exactly so that console code and its tests can depend on it.

Today the header comment says a height of 0 gives "a default size", and it says nothing about an upper bound. The per-method comment on DrawTextA says pSprite must be null and that DT_CALCRECT writes pRect's right and bottom. I want to state the real behaviour instead: 0 means a 16-pixel em, heights are capped at 512 pixels, and pSprite is ignored rather than required to be null. DT_CALCRECT sets pRect to the whole box the text takes, not only its right and bottom edges. The log view now creates a 10-pixel caption font and a 14-pixel Courier text font, and it draws with DT_NOCLIP inside the frame's scene. So these details matter to the callers.

The other things callers need to know are about ordering and state. Drawing requires an open scene; the console tests call BeginScene before the console draws, which matches this. The inked pixels write depth 0, so anything drawn later in the frame stays behind the text. The log view draws its panel quad at z 0.1 and its thumb at 0.01, so it probably has to draw the text after its quads. I will list exactly which device state is put back: render states, texture stage and sampler states, the stage 0 texture, the FVF, and stream 0. Callers such as LogView::Draw set the texture themselves and should not rely on anything beyond that list.

This is a documentation-only edit, so no behaviour changes here. It is still worth checking that the implementation really clamps at 512, maps 0 to a 16-pixel em, and restores each listed state. A test could pin down DT_CALCRECT filling the whole rect, that draw calls are rejected outside a scene, and that the restored state after DrawTextA equals the state before.